The add-card command is a free function that reaches into the form. It sends a hard-coded "001AS" text, decides success by checking that the reply is 20 bytes long, and returns nothing. The command should be callable without the form, the way the other reader operations are. It should report its outcome to the caller and keep the protocol details together with the link layer.

At present btnAddCardClick takes a TfrmModule and pumps at start. It sleeps 100 ms and sends "001AS" as a long frame. It accepts the first reply only if receive_count() is 20, then sleeps again and sends the same frame once more. Finally it calls RunOperation on the form and drops the result. The same file also holds sbCardChange, which is pure UI: it puts the zero-padded slider position into pnCard's caption. The ID/baud and template operations are moving onto ReaderOperations with a core member c_, and add card should follow. So sbCardChange leaves this file, probably to wherever the form's handlers get bound, and the add-card logic becomes ReaderOperations::AddCard returning app::Result.

I keep the shape of the sequence the same: the same rows 58 and 59, the same sleeps, the same two sends. The command text moves to link::AddCardCommand(). The length test becomes link::IsAddCardReply on the reply bytes, so the rule that the first reply must be 20 bytes long lives in the protocol code. The handler binding has to call AddCard. Tests should check that a first reply of any other length fails the try without a second send, and that a 20-byte first reply followed by a good second send succeeds.